The help text of korpus's command line is uneven. Some options already show what kind of value they expect, such as NUMBER=VERSION or ORDINAL. The path options --db, --script, --collector and --plugin only show CLI11's generic placeholder, so a user cannot tell whether a file or a folder is wanted. The --script description also fails to say that standard input is what you get when the option is left out. The help should state plainly what each option takes and what happens by default.

In ParseOptions, the CLI::App already gives --table-version, --without-table and --without-entry a meaningful type_name, so their help rows read like NUMBER=VERSION or ORDINAL. The four path options have none. CLI11 therefore probably prints its default placeholder derived from the member's type, which says nothing about whether a file or a directory is expected. I'll set "FILE" on --db, --script and --plugin, and "DIR" on --collector, since F4 fetches data.txt from that folder. For --db the call goes after capture_default_str() in the same chain, so the default path is still shown. The --script description currently says "Run the commands of this file instead of a terminal ('-': stdin)". That wording suggests the fallback is an interactive terminal. I'll reword it to say that '-' and the absence of the option both mean standard input.

Before changing that sentence, I need to confirm that the code that consumes options.script really treats an empty value the same as "-". If it does something else when the value is empty, the new help would be wrong. This is a help-text-only change: no parsing behavior changes, and type_name does not validate values. Using CLI11's ExistingFile or ExistingDirectory checks instead would be tempting, but they would reject a new --db file, which is explicitly allowed to be created. A test could capture the --help output and check the FILE and DIR placeholders and the new --script wording.